The preview test helpers keep their own private copies of writeFile and readFile, which duplicate the file helpers that the host test fixture already provides. Preview tests should use the shared host helpers instead of a second implementation, so there is one place to fix or extend file I/O in tests. Every call site should keep writing the same bytes as before.

The preview test header currently defines an inline writeFile that takes a path, a raw pointer and a size and writes through CreateFileW and WriteFile. It also defines a readFile that reads the file in 4096-byte chunks into a std::string. hosttest in HostFixture.h has its own helpers. I will delete the local pair, include wine/host/HostFixture.h, and pull hosttest::readFile and hosttest::writeFile into the previewtest namespace with using-declarations. That way existing unqualified calls still resolve. I could instead keep a pointer-and-size overload as a thin wrapper, but that keeps two signatures around for no gain.

The shared writeFile is called with a std::string, so callers must change. The formats text and the Unicode document are already strings and can be passed directly. The textures.ort bundle comes back from ortwriter::build as ortwriter::Bytes, so I will construct a std::string from its begin and end iterators. I assume Bytes holds byte-sized elements, so the copy keeps every byte, including embedded zeros. The FCObjImage junk test needs the same call-site change. The UTF-8 names test is a good check that the shared writer keeps raw bytes unchanged, and the ORT bundle lookups check that the binary content survives.